In PHP, a call made on a local variable loses its target when that variable's value came from a method call. For example, `$o = $this->repo->find(); $o->total();` produces no call edge to `Order::total`, even though `find()` is declared to return `?Order`. Calls made directly through typed properties already resolve. Locals that hold the result of a call should resolve the same way, so that common fetch-then-use code shows up in the call graph.

PHP locals are bound through `bind_assignment` in `visit_local`. There is nothing PHP-specific, though, that tells the collector what type a call expression assigned to a local yields. So `$o` in `$o = $this->repo->find()` gets no type, and `$o->total()` resolves to nothing. The linker can probably already follow a path with a trailing `()` to the method's declared return type, because other families feed it paths of that shape. What PHP lacks is the path itself.

My plan is to override `constructed_type` in `PhpRules`. For a `member_call_expression` it reads the `object` field, and for a `scoped_call_expression` it reads the `scope` field. It builds a receiver path from that node and appends `.name()`. The receiver path comes from a small recursive helper. `$this` becomes "self", another variable becomes whatever `local_type` recorded, `$a->b` becomes the base path plus `.b`, and a bare class `name` becomes its text. Anything else returns empty, so unknown receivers stay unresolved rather than guessed. Dynamic member names, meaning any name node whose type is not `name`, also return empty. I am choosing to describe the call as a path instead of resolving the return type here, because the linker already owns import and namespace resolution.

The test pins this down by extending the PHP fixture. `Repo::find` goes onto its own line, and a `last()` method assigns `find()`'s result and calls `total()` on it. The test expects an edge to `src.Orders.Order.Order.total`. The existing negative case must still hold: no edge to the `lib` `Order`, which shares the short name under a different namespace.